When a coefficient field in the timesheet entry dialog holds text that cannot be read as a coefficient, saving goes ahead anyway. The bad value is silently refused or reinterpreted. Saving should stop, tell the user which field and text were rejected, and put them back on that field so the record is not changed quietly.

Right now CTabelVvodDlg::SaveRecord returns early when m_slot is 0. Otherwise it calls ReadRecord and then ShowRecord on the stored tabel entry. The comment there says the display then reflects what the parsers made of the texts, including a refused value. So an unreadable coefficient only shows up afterwards, and the user gets no message and is not stopped. Most of the other entry dialogs are getting the same guard for money fields, built on MoneyTextRefusal. That does not fit coefficients. Those are read by ReadCoefficientHundredths, and the rule belongs where kFields lives. So I am adding en::RefusedCoefficient. It walks FormTexts() and returns the control id of the first Coefficient field that does not read, or 0 if all read. It also fills the message using NumberRefusedText with the field label and the text.

The check runs after the m_slot test and before ReadRecord. On a refusal I show an error with KalvorMessageBox, focus the field, select its text and return 0. Nothing is written in that case. The include for KalvorMessageBox has to be added. A test should pin down a few cases. A garbage coefficient text should return that field's controlId with a message naming it. A readable or empty-handling form should return 0. When several fields fail, the first in kFields order wins.